The sweep test that types into every number field of the chart editor, its dialogs and the preview is harder to read than it needs to be. The string lists of refused texts and text-field names are wrapped in verbose literal macros, and the loop over editor pages has two branches that each call the same sweep. Tidy this test code so it reads plainly. The set of fields swept, the refused inputs and the pages visited must stay exactly the same, so the test keeps pinning down the same behaviour.

Today the fixture builds Refused and TextFields with a QStringLiteral around every entry. QStringList takes an initializer list of plain string literals just as well here, and the wrapping makes the lists sprawl over several lines. I'll write them as bare literals, which keeps the same four refused texts ("1e999", "99999999999", "-99999999999", "4x") and the same eight names, from ETitle to ECustom. A literal conversion cost in a test doesn't matter.

The page loop is the real duplication. For a TFormChartAxis page it steps through every tab of PageControl1 and sweeps after each switch. For any other page it sweeps once in an else branch. I'll fold both into one loop. It runs to Axis->PageControl1->count() when the page is an axis page and to 1 otherwise, and it sets the current index only when Axis is non-null. Non-axis pages get exactly one Sweep(Page), as before, and axis pages get one per tab. One edge is an axis page whose PageControl1 has zero tabs. The old code skipped the sweep there, and the new code does too, because the bound is the count. The TFormChartWall handling after the loop is unaffected.

Related cleanups go elsewhere in the same spirit. The plot sweep fixture can keep the contours it creates and set UseLevelStart/UseLevelEnd on them directly instead of scanning layers, and OtherTab can drop a redundant brace pair. No new test is needed. The existing sweep must still pass and visit the same fields, which is what matters.